Appending a word to a player's word list should treat the file the way the player's record file is already treated. Today the list is created with default permissions, a link at its name is followed, and a FIFO at that name can block the game. The list should be readable only by the player, and words should only ever be appended to a regular file.

`PlayerWordList::appendWord` opens the list with `fopen` in "a" mode and falls back to "w" if that fails. The fallback adds nothing, because "a" already creates the file. The file gets whatever mode the umask gives, any link at the path is followed, and opening a FIFO with no reader can hang. The record save and load code already avoids all of this by working on a raw descriptor. So I'll use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then check with `fstat` that the result is `S_ISREG`. `fopen` can't be given `O_NOFOLLOW` or a creation mode, so I'm not keeping it. I'll build the word and its newline into a single string and write it with one `writeAll` call, so the word and its newline are not written by separate calls.

For that write I need the `writeAll` helper that currently sits in the record file's anonymous namespace. I'll move it, along with `readUpTo`, into a shared `platform/FileIo.h` and update the record code to call the `platform::` versions. I also need to make sure the headers declaring `open`, `fstat` and `close` are reachable. One edge case: the 0600 mode only applies when the file is created, so existing lists keep their current permissions. Tests should check that a new list has mode 0600 and that appending preserves earlier lines. They should also check that a symlink, a directory or a FIFO at the path makes `appendWord` return false without hanging, and that a symlink's target is left unchanged.